After the drill window's closing save, an in-between progress save can still write to the log. This happens when the first question ends the drill during the load, before the saves have begun. The closing save should always be the last word on the progress log. The saves in between should stop, and be waited for, before it.

Today the deck owns the ProgressSaver. The session only holds a reference to it, and its unload() just sets m_unloaded. Nothing orders the in-between saves against the closing save in WordDeck::unload. A save can still be started, scheduled or running when the log is closed. If the first question ends the drill inside the load, the window is already gone, yet the deck would still start saving afterwards. I want one owner that decides when saving runs. The session already knows when the window has unloaded, so it should own the saver, built over data.Levels.

Starting the saves goes through startSaving, which does nothing once m_unloaded is set. unload() marks the session unloaded and returns m_saver.stop(), which waits for any save in progress. The deck's unload then takes that result as backupKept, so the pre-opening backup is not made twice. The deck loses its saver, noteLevels and saveTick. The window's tick forwards to the session. The rig no longer builds a saver. A test should cover both orders, saving started before the unload and asked for after it. In both, after a level change and a tick, the saver should have written no saves and the log file should not exist.